DBEngine.RepairDatabase is not supported today. It always fails, so a damaged database file cannot be recovered through the engine. It should leave a healthy file untouched. A damaged file should be rebuilt keeping every undamaged row, with the damaged copy saved beside it. The call should succeed, and Errors should list what was lost and where the damaged file went.

Right now EngineObject::RepairDatabase ignores its name and returns NotSupported(kSource). The session code is getting a repair routine that reports whether the file was damaged, what it could not save, and the name the damaged file was kept under. So this method only wraps it in Member, the way CompactDatabase wraps its own work, and passes Text(Name). If the file was healthy, it returns quietly and records nothing. A repair that loses rows still counts as success, so RecordFailure is the wrong tool because it would make the call fail. Instead I use the new RecordNotes with dao::errCannotOpenDatabase: one record per loss, then a last note naming the kept file. That way the path appears last. For this to work, Errors has to list LastErrors() and not just the single last failure.

The test should check four things. First, a healthy file keeps identical bytes and gets no ".damaged" sibling. Second, after one leaf page is overwritten, the call still returns S_OK, the ".damaged" copy matches the corrupted bytes, and integrity_check passes. Third, Errors holds two entries and the last description names Hurt.mdb.damaged. Fourth, the rebuilt table has 3000 minus that page's cells, accepts new rows, and has its ByText index back.